Fixture files whose decompressed contents exceed one mebibyte are silently treated as empty. The fixture loader returns no records, so the affected tests quietly check nothing. Larger fixture archives, such as those needed for shadow or path tests, should load in full.

Today loadFixtures reads the packed file, allocates a fixed 1 << 20 byte buffer and calls zlib's uncompress once. Anything other than Z_OK makes it return an empty map. If the inflated data is larger than the buffer, uncompress returns Z_BUF_ERROR and every record in that file is lost without any diagnostic. The packed format probably carries no stored uncompressed length, so I can't size the buffer exactly up front. Switching to a streaming inflate would be more code than a test helper needs. Instead I retry with a doubled capacity while uncompress reports Z_BUF_ERROR, then trim raw to the returned size.

The doubling stops at 1 << 28 bytes. At that ceiling, a Z_BUF_ERROR, like any other zlib error, still returns an empty map, so a corrupt or truncated file can't make the loop allocate without bound. The record parsing loop that follows doesn't change. A test should load a fixture whose inflated size is larger than one mebibyte and check that all of its records are present.